Checking whether an account number already belongs to a different payee is slow on a large payee book. A batch row or the main window's account field runs this check every time its values change, so typing lags. The check should be fast and still give the same answer: the most recently paid other owner, or none.

Today `otherOwner` strips the account to its digits, calls `load()`, then walks every entry in `m_payees`. For each entry it recomputes `accountDigits(p.account)`, and for entries with matching digits it also recomputes `searchFolded(p.name)`. If any payee on that account has the same folded name, it returns nothing. Otherwise it returns the first mismatching name it meets, which is the lowest index. That costs a full pass with string work per payee on every keystroke. The book already keeps `m_folded`, which probably holds each entry as the folded name, a newline, then the account digits. So I can key a `QMultiHash` from digits to indices into `m_payees`. I rebuild it only when `m_loadedRevision` moves on or its size no longer matches `m_payees`. A lookup then touches only the payees on that account. The name check compares the part before the last newline, so nothing is folded again.

`QMultiHash` gives equal keys from the most recently inserted to the least, so I keep the smallest index rather than the first one found. That keeps the old result, which should be the most recently paid payee if `m_payees` is newest first. I still need to confirm this, and also that the digits stored in `m_folded` match what `accountDigits` produces. The header needs the hash and the revision it was built for. A benchmark should time the call on the shared book log. Tests should pin down three cases: a same-name match returns nothing, several other owners give the lowest index, and the result updates after the book is read again.